The window flood benchmark measures only character and HEX display, each in a single pass, and it takes the socat limit from a single pass as well. Since then the window has gained per-burst times ("Time") and "Capture to file", and neither appears in the figures. On a shared machine a single pass is also noisy. The benchmark should cover Time on and off in both display modes, and capture on. It should check that the captured file holds exactly what was sent. Each figure should be steadier, because each one feeds the ratio against the limit.

Today the benchmark prints the start-up time and idle memory, builds a 10 MB flood, and times one socat drain to /dev/null as the limit. It then loops over hex false and true. Each pass clears the receive pane, resets the counters, starts a writer thread on the far end of the pty, and runs the event loop until RxCount reaches the total. It prints MB/s, seconds, the ratio to the limit, RX and resident memory before and after. The only inputs are the HEX setting and one timing per mode.

Two things are missing. The window can now stamp received bytes with times and capture them to a file, both reached through ConsoleCore, which hands them to the receiver. The benchmark exercises neither. Time probably costs something per burst, and capture adds file writes on the receive path, so both can slow the window under a flood. Capture also has a correctness question the flood can answer directly: does the file hold every byte, in order? The second gap is noise. The machine is shared, and one sample of the limit or of a window run can swing the ratio.

My plan is to take the median of several rounds for each figure: kLimitRounds of 5 for socat and kWindowRounds of 3 for each window case. I pick the median over the mean so that one stalled round doesn't skew the result. The helper sorts a copy and takes the middle element, which is fine because the counts are odd and never zero. The window cases become a small table of named runs with hex, time and capture settings. That avoids nesting the boolean loops, and it lets me add a single capture case, character display only, without crossing capture with every other setting. Every run sets both HexShowClicked and TimeClicked explicitly, so no setting leaks from the previous run.

Capture needs care. Each round clears the pane and recounts, but the capture file would keep growing across rounds, so comparing it with one flood only works if that run floods once. I break out of the round loop after the first round when capture is on, and its figure is that single timing. Before turning capture on I put the path into prompts.saveFiles, so the save prompt answers without a dialog. Afterwards I turn capture off, which should flush and close the file, probably worth confirming in the receiver. Then I read the file and compare it with the flood. The note says either that every byte came through in order, or gives the byte count and flags the mismatch. The INCOMPLETE flag now records whether any round timed out, so all is combined across rounds rather than overwritten.

Resident memory is still read once before the rounds and once after, so the delta now covers all rounds of a case. That is acceptable, since growth over repeated floods is what I want to see. The header says the figures are medians, and the file comment at the top describes the five window cases.

This benchmark asserts nothing, so the capture check is only a printed note. A real test should probably pin it down elsewhere: after a flood with capture on, closing the capture leaves a file byte-identical to what was written. With Time on, RxCount should still reach the full total. I also need algorithm for the sort, plus ReadFileBytes and the home folder's file helper, which should already exist in this file or its bench support; I'll check.